When `UpdateNoteInView` is given entries the caller already knows for a note, it copies that whole map into a local before using it, even though it only reads from it. That copy is wasted work on a path that runs for every note in every view. The caller's entries should be used in place, and the result must stay exactly the same.

At the moment `UpdateNoteInView` declares a local `NoteEntries old_seq`. If `known` is non-null it copy-assigns `*known` into it. Otherwise it fills the local from a SELECT of sortkey and seq in view_entries for this note and view. From then on `old_seq` is only read: it sets `*was_in` and is checked for emptiness. So the copy buys nothing. It costs an allocation per entry for callers that already hold the map, probably the batch path fed by `LoadEntriesByView`.

My plan is to keep a local `read` map and fill it only when `known` is null. Then I bind a const reference `old_seq` to either `*known` or `read`. The rest of the function keeps the name and need not change, but I still need to check that nothing later writes to or moves from `old_seq`. I prefer this over switching to a pointer, because the later code stays untouched. The reference is safe because `read` lives for the whole function, and the caller owns `*known` for the length of the call.

The error returns from Prepare and step are unchanged. For tests, I would confirm that `was_in`, `now_in` and the resulting view rows are the same whether `known` is passed or the entries are read back, including when the note has no entries.